When the main window lists an intake folder, invoices read from OFD packages don't get the data their package carries. So the listing, and any printed-before check built on it, can mislabel OFD pages or miss that an OFD is the same invoice as a PDF in the pile. The window should list OFD invoices the way the command-line list does.

In StartIntake, the background work builds the invoice list. When the result is BuildResult::kListed, it reads facts with ReadListedFacts, then passes BuildListing(work->rows, work->facts) to PrintedBeforeTexts. Those facts come only from rendered pages. The data held in an OFD package is never merged in. The command-line list is being changed to call AddPackageData(rows, facts) after ReadFacts, and the merge path folds package data in per row with WithPackageData. If the window skips this step, it disagrees with both.

The fix is to call AddPackageData(work->rows, work->facts) inside the kListed branch, right after the facts are read. That means wrapping the branch in braces and including facts/package_facts.h. I keep it inside the branch rather than behind the later empty check, so it only runs on facts read for this listing. I'm not sure how AddPackageData handles a read that was cancelled partway and left the facts short; that needs a look. A test should build a folder with an OFD and the matching PDF. It should check that the window listing and PrintedBeforeTexts agree with the command-line listing, including multi-page OFD rows.